The roster search's upper-casing tests stop short of the lower edge of three-byte UTF-8. Nothing checks that the first three-byte character is decoded as valid and kept unchanged, so an off-by-one in the range check could mangle names without any test failing.

The upper-casing routine for roster search works byte by byte. It upper-cases every letter it decodes and keeps other bytes as they are. The table in UpperCasesEveryLetterAndKeepsOtherBytes covers two-byte Latin and Greek letters, a three-byte ạ, a four-byte emoji, stray Latin-1 bytes and a truncated lead byte. None of these sits on a boundary, though. The sequence E0 A0 80 is the smallest three-byte encoding. If the overlong check compared with the wrong bound, this sequence could be rejected as invalid, or read as a different code point. Either way it might come out altered.

I am adding it as its own row rather than changing the ạ case, because that row covers the real mapping. The new row expects the input unchanged. That character has no upper-case form, so the only way to get it wrong is to decode it wrongly. If the test fails, the three-byte bounds in the decoder need a look. A matching row for the smallest two-byte and four-byte sequences would probably be worth adding too.